Some GIF images that the app shows through its picture-loading helper come out blank or broken, because the stock Qt image loading can't handle them (for example, when the GIF plugin is missing or the file has quirks). GIF pictures should display correctly wherever this helper is used.

Right now `picture(const QString &path)` first tries a sharper variant and, if one exists and is not null, sets its device pixel ratio to 2.0 and returns it. Otherwise it falls through to `QPixmap(path)`. That last step relies entirely on Qt's image format plugins, and for GIFs that path is probably unreliable in our builds. I want a dedicated GIF decoder to step in before the generic fallback.

When the path ends in ".gif", I open it with QFile, read all of it, and hand the bytes to a `readGifPicture` function from a new header, gifpicture.h. If it returns a non-null QImage I convert that with `QPixmap::fromImage`. If the file fails to open or decoding yields a null image, I still fall back to `QPixmap(path)`, so nothing gets worse. The suffix check is case-sensitive, so ".GIF" files skip this path. That is worth noting. The decoder and its header still need to be written and added to the build. A test should decode a small known GIF to the expected size and pixels, and show that corrupt data gives a null image.